The mail test support header carries its own way of starting the Python SMTP peers: spawning the interpreter, reading the port from the peer's first output line, and stopping it afterwards. Other test suites need the same thing, and keeping a private copy here means two launchers that can drift apart in how they pick ports, time out and clean up. The mail sink and the scripted SMTP server should start through the project's shared peer-launching support, so that every suite behaves the same and fixes land in one place. The mail tests themselves should not change.

Right now the mail tests define a Peer class of their own. It opens a pipe with O_CLOEXEC and spawns /usr/bin/python3 with posix_spawn, with stdout going to the pipe and stdin to /dev/null. It then polls the pipe every 200 ms for up to 30 seconds until a full line arrives, and reads the port from that line with atoi. If the port is not positive it stops the child and throws "the peer gave no port". On destruction it sends SIGTERM and waits on the pid. Sink and Script each hold one Peer and pass "0" as the port argument, so the scripts probably bind an ephemeral port and print it.

None of this is specific to mail. It is generic process and port plumbing, and keeping a copy inside the mail header means the POSIX includes, the extern environ declaration and the spawn logic all live here for no mail-related reason. I want both members to become the shared peers::PythonServer from common/peers.h, so the mail header keeps only what belongs to mail: the script paths, the sink's per-message readback and the dispatcher setup.

I could leave Peer in place and merely wrap the shared helper, but that keeps two spellings of the same idea. I could also move Peer unchanged into the common header, but the shared helper has its own calling convention. From what I expect of its interface, it takes a literal "PORT" token in the argument list where the port goes and fills it in itself. So the argument vectors change from "0" to "PORT" and nothing else changes in them. Before I rely on that, I need to check the helper's contract: whether it picks a free port and substitutes it, or still reads the port from stdout. I also need to check how it times out and what it throws when the peer never comes up. smtp_sink.py and smtp_script.py must accept whatever value ends up in that slot, and they may still print a line that the helper either reads or ignores.

Once the class goes, the mail header no longer needs fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h, unistd.h or the environ declaration. I'll drop them and include common/peers.h. The chrono, functional and stdexcept includes stay, since other parts of the header may still use them. I have to confirm that nothing else in the mail tests reaches for mailtest::Peer directly, because that name disappears. PeerScript stays as it is, because the mail scripts still live under tests/peers. Script::port() and Sink's port accessor keep forwarding to m_peer.port(), so the tests that use them are unaffected as long as PythonServer offers the same accessor.

The edge cases are the ones the old class handled itself. A peer that dies before reporting, a peer that is slow to start, and teardown while a test fails must all still end with the child reaped and no stray Python processes left behind. Those guarantees now come from the shared helper, so I should read its destructor and its failure paths rather than assume they match SIGTERM followed by waitpid.

For testing, the existing mail tests are the check. Every Sink and Script must construct, report a positive port, and serve its scenario, and the sink must still record messages into its directory. A failed test should leave no stray Python processes behind. If the shared helper lacks a test for a peer that never reports a port, that case is worth pinning down there, since the mail header no longer covers it.